When a node pauses in the middle of a line and the pause lands inside a multi-byte UTF-8 letter, the partial line is shown with the cut bytes decoded wrongly. Once the rest arrives, the finished line is garbled too, for example "Gr\u00C3" followed by "\u00BC\u00C3\u0178e". A paused tail should show only whole letters, and the cut letter should arrive intact with the rest of the line. Windows-1252 text must still be shown as it is today.

Today Tform1::flushLineTail, when the tail timer fires, calls m_assembler.takeTail(). That decodes every pending byte, including a UTF-8 lead byte whose continuation bytes are still in flight. The leftover bytes then decode on their own into mojibake. I'll add a sibling of takeTail for the pause case and leave takeTail alone, because a prompt shown at the end of a read is a different situation. The new method scans back at most three continuation bytes to a lead byte and reads the expected length from it: C2–DF is two bytes, E0–EF three, F0–F4 four. If fewer bytes are present than that length, it holds them back. It only does this when everything before the lead byte is valid UTF-8, checked with TextDecoding::isValidUtf8. That way a Windows-1252 tail such as "caf\xE9 \xE9" is still given out whole. When the whole tail is the cut character, it returns nothing and keeps the bytes.

Tests should cover cuts of two-, three- and four-byte characters, a tail that is only a lead byte, a complete letter at the end, and Windows-1252 text. In each case the next feed must finish the correct line and leave no tail. I also want an end-to-end test where a node pauses after "Gr\xC3", and neither the shown tail nor the finished line may contain U+00C3.